The random-edit test keeps its own private table of where each kind of block term sits on the canvas: which column, what row pitch, and what offset. That table can drift from how blocks are actually laid out in the application, and then the test quietly places blocks somewhere the real editor never would. The test should take block positions from the same placement knowledge the model uses. That way there is a single source of truth, and the test exercises realistic layouts.

Right now `createBlock` in `RandomEditTest` calls a file-local `placedAt(term, row)`. It walks an ordered list of rules, each a predicate on the term string plus an x column, a row pitch and an offset, and returns `{x, pitch * row + offset}` for the first match. If no rule matches it returns a default `QPoint`. Order matters. For example, "PreLabel" exactly goes to column 284, while "PreLabelN" is caught earlier by the FeedBack/PreLabel rule at 142. "FeedBack" exactly falls through to the NIM-OUT column at 567. Keeping this duplicated inside a test is the problem: the layout rules belong to the model, not to one test.

I'm moving the placement rules into a model-level `Placement` type, included from "model/placement.h". It gives a per-term lookup, `Placement::forTerm(term)`, with a `position(row)` method. The test then just calls `Placement::forTerm(block->term()).position(row)` and drops its local rule table. I prefer this to exporting the free `placedAt` function because splitting the lookup from the row step lets other callers ask for a term's column or pitch without a row.

The new header needs to keep the rule order and the exact string predicates. Unknown terms must still give the same fallback. It's probably worth checking whether other places in the model compute positions by hand, so they can use this lookup too. A focused unit test should check `forTerm` on the tricky cases: exact versus prefixed "FeedBack", "PreLabel" and "Label"; "CntFnc", "DlyFnc" and "NonFnc"; "NIM-OUT…" and "MsrCnt…"; an unknown term; and that `position(row)` scales by the pitch plus the offset.